The benchmark comparison table judges the relay server against the bare baseline, but its pass marks are looser than what the server should meet. CPU per relayed datagram may be up to 1.5 times bare. The highest lossless rate must be at least 0.8 times bare. Resident memory with 26 stations must stay under 8 MiB. The wanted targets are: CPU within 1.05 times bare, lossless rate at least 0.6 times bare, and memory under 4 MiB. The table should report pass or fail against these figures, so that the published results state the goals we actually hold.

The table printer compares server figures with bare figures row by row. Each row gets a text target column and a yes/no verdict, and both come from hard-coded thresholds. cpuRow is shared by the two CPU rows, one at cpuRate and one at cpuRateHigh. It passes when server <= 1.5 * bare, and only when server is non-negative and bare is positive. The lossless-rate row passes at ls >= 0.8 * lb. The memory row passes at rs < 8192 KiB. Negative values mean "missing", and those guards stay as they are.

The requested targets move in different directions. CPU becomes much stricter, at 1.05 times bare. The memory cap halves to 4096 KiB. The lossless-rate floor drops to 0.6 times bare, which probably reflects what the relay can realistically sustain against the baseline. The point is to change the numbers, not to restructure the table. In each row the target string sits right next to the condition, so I have to change both together, or the printed target will disagree with the verdict. Changing cpuRow once covers both CPU rows.

Other rows, such as p99 latency at 2 times bare and the start-to-ready time under 100 ms, keep their thresholds. There is a separate test-harness tidy-up in a startup test, but it does not touch this table. If anything checks the printed table text, its expected target strings need updating. A test should pin down the boundaries: CPU exactly at 1.05 times bare passes, memory at 4096 KiB fails, and a lossless rate of exactly 0.6 times bare passes.